The command line has to handle two situations it does not cover today. First, a launcher can supply a default data directory through the environment. When the user also names a data directory, the named one must win. An export must still succeed and produce the same output when the launcher's default points somewhere that does not exist.

Second, when the item list file (項目一覧.txt) in the data directory is actually a folder, the command must fail with exit status 1. Its one-line message must say that it is not a regular file: "項目一覧.txt: 通常のファイルではありません". A folder must not be read as an empty or unreadable list. Users need clear precedence and an accurate reason when their data is malformed.

The export test already checks that writing to /dev/stdout matches the normal export. The helper takes the arguments, a working directory and extra environment entries. I extend that case by setting the launcher's default data directory to /nonexistent while running in the test directory. exportTo probably names a data directory in its arguments. If the output still equals the normal export, the explicit choice clearly takes precedence. If the environment default won, the run would fail or read nothing. How data-directory resolution currently orders the environment default against the option still needs a look. The fix belongs there: the option first, then the launcher's default, then whatever fallback already exists.

For the second case, the existing message for a missing file speaks of "no such file or folder", adding a note about the folder that holds no data. A folder standing where 項目一覧.txt should be is a different failure. I want the loader to check that the path is a regular file before opening it, and to report the distinct message with exit status 1. I should not let the open or read fail with a generic error. In the test I create unreadable/項目一覧.txt as a directory with mkpath and run with --data-dir unreadable plus the csv and dash arguments. I pin the exact one-line message so that the wording and the exit code both stay fixed.